In the batch rename sheet, pressing Return right after an edit, for example pasting a new base name and hitting Return within a millisecond, does nothing at all. The keystroke arrives before the preview for the edited fields is ready. At that moment Rename is disabled, so the Return is silently lost and the user has to press it again. Return should instead act on the fields as they stand once their preview is in. It should rename when every row is valid, and it should leave the sheet open with Rename disabled when a new name is taken.

Today the sheet recomputes its preview rows after every edit, and the Rename button stays disabled until that preview arrives. Return is routed to the default Rename action. If it lands in the window between the edit and the preview, the disabled button swallows it. Nothing remembers that the user asked to rename, so a fast paste-then-Return does nothing. Pressing Return on the stale, still-enabled state would be just as wrong, because the new names might collide with siblings.

My plan is to record a Return that arrives while the preview is pending and settle it once that preview comes in. With the fresh rows available, I confirm the rule if every row is valid and otherwise drop the request. Enabling Rename early is not an option, since validity depends on the computed rows. Blocking the field until the preview finishes would make typing feel sluggish. The pending request must be cleared if the user edits again, because a later preview then supersedes it. Confirming must happen exactly once. In the invalid case the fields must stay usable: the base name field stays enabled, Rename stays disabled and the sheet stays visible.

The test needs to pin the race down deterministically. It opens the sheet on a.jpg and b.jpg, waits for the first preview, types "photo-", asserts isPreviewPending() so the Return is known to precede the rows, then presses Return and waits for the preview. It runs as two parameterised cases. With no conflicting siblings, the recorded confirmation must equal BatchRenameRule::sequential("photo-", 1, 2), and the sheet closes once the pending answer resolves. With a sibling named photo-02.jpg, nothing is confirmed, the sheet stays open, Rename is disabled and the field remains enabled.